If the progress window is closed with its exit button or destroyed while an apply is still running, the apply thread can report progress to a window that no longer exists. Once the window closes, later reports from an apply should reach nothing and do no harm.

Right now the apply thread gets a plain ProgressSink reference to the CProgressDlg. It keeps it in pProgress and forwards SetPos and Close as queued calls to the GUI thread. Nothing tells the thread when the dialog closes or is deleted. An apply held at a gate can therefore call into a dangling object after the user closes the window and the owner resets it. My fix is for the dialog to own a shared ProgressLink made from itself and hand that out through Link(). The request then takes a shared_ptr, and the thread keeps the link alive after the dialog is gone. The dialog withdraws the link in both done() and the destructor. done() covers the exit button, since closing alone doesn't destroy the window. The destructor covers destruction without a close. Withdraw has to be idempotent because both paths call it.

RequestApplyWithProgress needs to reject a null link. It also has to swap the old link under the request mutex, and RequestApply now takes that mutex too. Existing tests must wrap sinks with ProgressLink::Make. One test should click the exit button mid-apply, check the result is 2 and the link is withdrawn, destroy the dialog, then release the gate and see no reported messages. Another should check that a withdrawn link hears nothing more.